Installing a file whose name has letters beyond ASCII, such as an e acute from the archive's code page, does not find an existing file in the game folder whose name differs only in letter case. A second copy ends up beside the first. Case should be ignored for every letter of the code page, as it already is for ASCII.

Today each folder's entries are keyed by the ASCII lower-cased name. That folds "Old.MSG" onto "old.msg" but leaves accented letters untouched, so "Étude.msg" and "étude.MSG" get different keys. The parts passed in are probably code-page bytes (here 0xE9 for e acute), while the name on disk is probably UTF-8, so lower-casing bytes could never match the two anyway. I plan to key EntriesByKey by a fold that brings both sides to one form, converting the code-page name to Unicode first and then folding its case. Widening the ASCII lower-casing byte by byte would not help, because the encodings differ. I will update the comment on EntriesByKey to name the new fold.

The existing rules have to stay as they are. Exact spelling comes first, then the first match in name order, then the given case for new files, and a chosen spelling is remembered. The test adds "\u00C9tude.msg" under Text and expects the parts "TEXT" and "\xE9tude.MSG" to resolve to it and report it as found. The other existing cases go on pinning the rest of the order.